Nothing today says which cell numbers each cell family handles. The only way to find out is to call a family's Handle on a real call and see whether it accepts it. That makes it impossible to check the cell registry against the families: to see that every registered cell has a handler, or that no two families claim the same cell. Each family, the memory channel one included, should be able to report the cells it can take. The channel family also needs a way to state its special case: on a channel row past the last slot, it answers for every cell.

The memory channel family's Handle deals with two groups of cells. The bank and count cells (CL_Mch_Bank, CL_Bank_UsedQty and the like) it takes in any category. The per-channel cells (frequencies, tones, NXDN and dPMR codes, group IDs, and the cells in kChoiceCells) it takes only on channel rows and declines elsewhere. None of this is visible from outside. A registry check would have to build a call and run Handle. Handle writes the result and may touch the call, so probing it like that is neither cheap nor free of side effects.

I want a pure predicate, Serves(cell), that answers from the cell number alone. It will deliberately over-approximate. It returns true for a channel cell even though Handle would decline that cell outside a channel row. The comment has to say this, because Serves means "can take" and not "will take for this call". I will write the cell numbers out as a static constexpr array and then also walk kChoiceCells. That way the choice cells are not listed twice and cannot drift out of step with that table. A switch would work too, but a flat array of the family's registry entries is easier to compare against the registry itself.

A cell set cannot express one case. On a row in CT_Mch, CT_Mch_Win or CT_Mch_Check whose record kind is a channel kind and whose parameter is at or past L::kChannels, every cell shows blank, so Handle takes whatever cell number it is given. I will put that into a second predicate, ServesWholeRow(call), which looks only at category, datCh::IsChannelKind(recordKind) and parameter. Whatever checks coverage can then treat that row as owned entirely by this family and not report overlaps there.

The other families need the same predicate, declared in their headers with the same comment. The repeater, entry, list and app families each get one; for the table-driven families it is just a walk over their table. A test should pin down several things. Every cell that Handle accepts for some call is reported by Serves. The bank cells are served regardless of category. ServesWholeRow is true at parameter equal to kChannels and false at kChannels minus one. It is false for non-channel record kinds and for categories outside the three channel ones.